Every syntax tree node today owns its children through shared pointers, and each node has a hand-written destructor that walks the subtree iteratively and checks reference counts so that long chains do not overflow the stack. That costs a reference count and its own allocation per node, and teardown is subtle. The wanted outcome: a parse produces a tree whose nodes all live and die together with the tree. Callers still receive a shared pointer to the root and can share any node from it. Very deep trees must still be released without recursion.

Right now `Expression::children` is a `std::vector<std::shared_ptr<Expression>>`. The destructor does nothing for a leaf. Otherwise it moves the children onto a pending list and descends only into nodes whose `use_count()` is 1, so a subtree that someone else still holds survives. The parser builds nodes with raw `new` through `ParserContext` and wraps the parsed root in `std::shared_ptr<Expression>(parsed)`. Tests like `SetDeclarationTypeCopesWithMissingNodes` have to `delete` builder results by hand, and `FunctionTakesOverTheDeclaratorsParameters` wraps its result in a shared pointer for ownership. So ownership is spread across refcounts, manual deletes and a tricky destructor, and every edge pays for a control block.

I want one owner per parse: a `SyntaxTree` arena that makes the nodes (`make`) and hands out child slots (`append`). `ParserContext` gets `startTree`/`takeTree`. `parseWith` calls `SyntaxTree::share(std::move(tree), parsed)`, which gives back a shared pointer to the root that keeps the whole tree alive. On an error or pending exception the tree is dropped and nullptr comes back. Other nodes can be shared through the aliasing constructor of `shared_ptr`. I don't want to keep shared pointers and only add an arena, because that keeps the per-edge cost and the refcount-driven destructor. I also don't want plain unique_ptr children, because copying a node shares its children, and the copy constructor needs to keep doing that.

Children become an `ExpressionList` of raw `Expression*`. Its pointer storage sits in the arena when the tree appends and on the heap otherwise. `owned_` records which, so the destructor frees only heap storage. Copying always gives the copy its own heap array, so it can be changed without touching the source. `ExpressionRef` is a non-owning handle that accepts either a raw pointer or a shared pointer. Helpers like `printAst` and the test's `collectNodes` can then take either without overloads. `Expression` drops its custom destructor, since nodes no longer own anything and the arena frees them flatly. A 300000-deep chain then can't recurse during release.

Edge cases. Null entries must stay legal in both arena and heap lists. `at` must throw `std::out_of_range`. `truncate` keeps the first n entries. A moved-from list must be empty and not free storage it no longer has. A copy of a node still points at the same children, but it no longer keeps them alive. `CopyConstructorSharesTheChildren` can't reset the root anymore and then read through the copy, because the children live only as long as the tree.

Callers that deleted builder results or wrapped them in shared pointers must stop. The context's tree owns them now, so the manual deletes in the tests go away. Code that called `.get()` on children, like `printAst`'s stack push, now reads raw pointers directly. Other users of `children` across the frontend probably need the same touch-up and still need a look.

Tests should pin down the following. A deep chain built through `make`/`append` and shared via `share` is still fully walkable through an aliased `kept` pointer after the root pointer is reset, and releases cleanly when `kept` goes. A list built outside any tree supports initializer lists, `push_back`, independent copies, `at` bounds and `truncate`. Builder functions work with no manual cleanup.